Several test files each define their own small helpers under the same generic names: a JSON body parser, a chunk builder, a temporary-directory class and a metrics sample reader. When these test sources end up compiled together, for example in a combined or unity-style build, or next to a shared test helper that uses the same name, those names can clash and the tests stop building. I want each file's helpers to have names that cannot collide. Test behaviour must stay exactly the same. This matters so the test suite builds however the sources are grouped.

The startup fallback test parses response bodies with a file-local `body_of`, which turns `r.body` into Json and falls back to an empty Json. Other tests do the same kind of thing. The symbol and temporal tests each have a `chunk` builder and a `TempDir` class, and the spine test has a `sample` reader for exposition text. These are defined at file scope, in an anonymous namespace where the lines show one. That is fine while each file is its own translation unit. But if files are merged into one unit, their anonymous namespaces merge too. Then two `chunk` functions with different default `doc_id` values, or two `TempDir` classes with different path prefixes, clash or overload in confusing ways. `body_of` might also clash with something in the shared `sgtest` helpers this file already pulls in `TempRoot` from. That still needs a look, so I say only that it probably does.

I could wrap each file's helpers in its own named namespace, or keep these tests out of combined builds. The first adds qualification noise for no real gain. The second only hides the problem. Giving each helper a name tied to its file's subject is the smallest change and reads naturally: `json_body_of`, `symbol_chunk` and `SymbolDir`, `temporal_chunk` and `TemporalDir`, `metric_sample`. The helper bodies stay as they are. The symbol and temporal directory classes keep their own "sg-symbols-" and "sg-temporal-" prefixes, and the chunk builders keep their own default doc ids.

Each rename has to reach every use in its file, including uses inside lambdas like the `total` helper in the multiprocess metrics test and the case tables in the symbol test. A missed call could quietly bind to a same-named helper from another file once sources are combined, which is worse than a compile error. I'll search each file for the old bare names afterwards. I'll also check other test files for the same generic names, since more may need the same treatment.

No new test is needed. The check is that the suite still builds, including in a combined build if one is set up, and that every existing assertion passes unchanged. The renames must not change what the tests verify.